When the board starts and reopens the layouts from the last session, or when an external command asks it to open a layout, a file that fails to load pops up a modal alert. Often nobody is at the screen, so the start or the remote request stalls on a dialog nobody will dismiss. Errors nobody asked about should go to the log and the status line instead, naming the file. The main window should also show each source's state at a glance: whether its feed is stale and how old its last packet is. A source going stale should fire its trigger in the displayed layout.

Today OpenLayoutFile reports every load failure through application_.ReportError(code), which ends in an alert. That is right for File|Open, but RestoreOpenLayouts and the pending external command call the same function. At start-up with nobody present, a missing layout blocks on a dialog. I don't want a second open function. Instead I'll give OpenLayoutFile an ErrorReport parameter that defaults to kAlert, so interactive callers keep their behaviour. RestoreOpenLayouts and RunPendingCommand will pass kUnattended, which routes to ReportUnattendedError with the path. The interactive path also gets the path as its subject, so the message names the file. Restoring still stops at the first failure, as before.

Unattended errors need somewhere visible to land. The window gets a status bar message, held for 60 seconds so someone glancing up later can still read it, plus a permanent label for the sources. A label refreshed on every tick would keep an idle program awake. So a one-second QTimer refreshes it, started and stopped in showEvent/hideEvent, and the header needs to declare those overrides. Because the label is only refreshed once a second, SourceStale, reached through the application's new stale sink, refreshes it at once. It then fires the source's trigger on the displayed layout, if there is a display window and a trigger name. Tests need StatusMessage, SourceStatusText and SourceStatusRefreshing as accessors.

The restore test should pin this down. With layouts A, missing and C in the profile, only A opens and no alert appears. The status line reads the missing file's full path followed by ": Error opening a file (3002).", and the same text is in telvane.log.